Several test sources, among them the vornexport damaged-database test, contain lines that run past the project's column limit, and a few one-line setters pack several statements onto one line. Reflow them to the house formatting style so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In the DamagedDatabaseEndsWithTheFatalLine test, two statements overrun the line limit. The first builds the output path `out` from "out ", `d.message` and `d.entry.key_size`. The second builds `good_record` from a four-byte little-endian length, `good`, the bytes `{4, 0, 0, 0}` and "pair". Other test files and the db_builder helpers have the same problem: long one-line functions such as `hash_of` and `marker`, long calls, and the `placement` setters written as `{ x = y; return *this; }` on a single line. I want the output a clang-format style pass would give, with a break after `=` or at an operator and the continuation aligned. That is better than renaming things or adding temporaries, because those would change the code and not just its layout.

Nothing semantic may move. The string concatenation order, the braced `std::string{...}` initializers (which build byte lists, not counts), and every expected message string all stay as they are. The existing tests are the check: they should compile and pass unchanged. A formatter run in check mode should then report no differences.